Today only some sheet kinds seem to offer sending to a broadcast room. Quote, Option, Alert, HotList and Scanner sheets should all be able to broadcast whenever a room target is available, so users can share any sheet with a room.

The new test is the piece I am sure of: it puts a single room target into the broadcast services and then expects CanBroadcast to return true for a CSgDoc of each of the five kinds. Probably CanBroadcast on the sheet document, or on the base document it derives from, still limits broadcasting to some kinds or requires something besides a target. I still need to look at its current logic and at what base_doc declares. The fix I want is for the available targets to be the only condition, with no check on the kind, so any future kind behaves the same way.

The test has to reach the base document's broadcast API, so I include app/base_doc.h. A broadcast services object is shared across tests, so the test resets services.targets to nullptr at the end, otherwise a later test would still find the fake room. The failure message prints the kind as an integer, which makes it clear which kind did not pass.